The sync bridge and the track library each carry their own copy of the rule for turning a fractional row into a whole int row, including how out-of-range and NaN rows are handled. The two copies can drift apart. Keep one shared, tested definition that both use.

Right now sync_get_val floors the row in double and then clamps it. Anything not above INT_MIN, NaN included, becomes INT_MIN. Anything at or above INT_MAX becomes INT_MAX. Only values in between get the int cast. The bridge has a static whole_row that does the same thing, and its comment even says it matches the track library. Keeping two copies in step depends on care alone. I'll move the logic into an exported sync_whole_row in the track library, declare it in the header next to sync_find_key, and have both sync_get_val and bridge_update call it. The bridge then no longer needs limits.h and math.h, though its other uses of those headers probably need a check first.

The new test should check the floor for plain values, negatives such as -0.01 and -0.5 flooring to -1, and 2147483646.9 staying just below the top. It should also check that 2147483647.5 and 1e300 hold at INT_MAX, that -2147483648.5 and -1e300 hold at INT_MIN, and that NaN gives INT_MIN.